The report benchmark no longer fits the reports it measures. Reports are now scoped to a currency, and optionally to one account, so that amounts in different currencies are never added together. The query builders also now carry their own parameter values. The benchmark still calls the reports without a scope and rebuilds each query's values by hand, so it falls out of step with what the service actually runs. It should keep timing every report against the large database. It should also print, for each report, the exact SQL the service executes with its values filled in, so the query plans it shows are the real ones.

Today the benchmark calls each report with only dates, for example `reports.categorySpending(start, today)`, plus an account id for the per-account variant. It gets each query's SQL from `ReportQueries` builders that take booleans, such as `categorySpending(false)` or `transactionReport(false, false)`. Then `withLiterals(sql, values)` swaps each "?" for a quoted string from a `QStringList`, which the benchmark assembles itself from `toIsoDate` calls and the account id. `accountSummary()` is printed raw because it has no parameters.

That no longer matches the service. `ReportService` methods now take a `ReportScope`, which is a currency and an optional account id. `taxReport` takes a `Currency`. The builders take a `ReportQueries::Range` of start, end and an account list, and they return a `ReportStatement` that holds the SQL and its bindings together. The service's `run` prepares `statement.sql` and binds `statement.bindings` in order. If the benchmark kept building its own value lists, it would have to know how each builder orders its bindings. That is exactly the kind of duplication that drifts quietly.

So I'll have `withLiterals` take the statement itself and inline its bindings. The printed text then comes from the very object the service would execute. Each binding goes through `QVariant::toString()`. I'll double any single quote inside a value so that an account id or text containing an apostrophe still prints as valid SQL. Substitution stops once the bindings run out, so a stray "?" is left alone. `accountSummary()` now returns a statement too, so it goes through `withLiterals` like the rest, which does nothing harmful when there are no bindings. The `isodates` include becomes unused and can go.

For the scope, I'll use USD throughout. `book` has an empty account id, and `oneAccount` uses `LargeDatabase::largestAccountId()`. The range the benchmark prints uses an empty account list. This mirrors `rangeOf` in the service: when the book holds only one currency, it returns an empty list rather than naming every account. That match depends on the large database being single-currency USD, which I'll note in a comment. If that database ever gains other currencies, the service would name the accounts and the printed SQL would differ from what runs. For the one-account case, I pass `{start, today, {account}}`, again matching what `rangeOf` returns when an account is given. `yearOverYear` now takes the scope as a last argument and prints two `categoryTotals` statements, one per period. `transactionReport` stays unscoped in the call, and its builder takes the range and an empty string.

The service, query builders, chart code and service tests are changing alongside this, so the benchmark only has to follow their new signatures. `taxReport(range)` is one I still need to check: its SQL must take the same range shape the service passes, given that the service call takes a bare currency.

To verify, I'll build and run the benchmark against the large database. Every report should return rows and print SQL with no leftover "?". The printed statements should be runnable through EXPLAIN as printed. A check that an apostrophe inside a binding comes out doubled would pin down the escaping. I'd also like some assertion that the benchmark's `Range` for the whole book equals what `rangeOf` produces for it. Otherwise a change to the database's currencies would silently make the printed plans misleading.